Drawing large graphs is too slow on machines that render in software. Edges only a pixel or two wide on the screen are still built as small lit prisms. The far sides of spheres and tubes are drawn even though they are never seen. Dense tangles of thin lines are multisampled, which roughly doubles their cost for no visible gain. Thin edges should be drawn as lines as wide as they appear, up to a few pixels. Hidden faces should be skipped. Very dense line work should skip antialiasing. The picture should look the same while frames get faster.

Today `cylinder_tessellation` has two outcomes. A cylinder less than `min_edge_pixels` across, which is one pixel, becomes a one-pixel line. Anything wider becomes a prism of 6 slices, or 10 slices from a radius of 3 pixels. So an edge only 1.5 pixels across already costs 12 lit triangles, and on a large graph most edges fall into that band. Cones share the same function, so they vanish below a pixel across and are prisms above it. All lines go into one `frame.lines` batch drawn at `min_edge_pixels`.

I want edges up to 3.5 pixels across to become lines, with a width that matches what the cylinder would cover. That means 1 pixel below 1.5 across, 2 pixels below 2.5, and 3 pixels up to 3.5. Only wider edges become prisms, keeping the 6/10 split by radius. `Tessellation` gets a `line_width` field. `FrameMesh::lines` becomes three batches, one per width, because `glLineWidth` is state and has to be set per draw call. A single batch with per-vertex width is not possible with plain `GL_LINES`. Arches thinner than a pixel stay one-pixel lines in the first batch. A cone has no good representation as a line, so it gets its own `cone_tessellation`. It keeps the old rule: nothing below one pixel across, and the 6/10 prism above it. The NaN-safe `!(x >= 1.0)` form should stay for the cone. For the cylinder, the new comparison `across >= 3.5` sends a NaN `across` to the line branch, and the width ends at `min_edge_pixels`, so it is never zero. That matters because the tube path indexes `frame.lines[t.line_width - 1]`.

For multisampling I need a cheap measure of how much line work a frame holds. I'll add `line_pixels`: each line's projected length, capped at the screen diagonal, times its width. The cap stops a line with a wild projected end from inflating the total, since no visible line is longer than the diagonal. Tube lines use their already projected endpoints. Arch segments have to be projected one by one. The renderer compares the total against a fixed threshold and turns `GL_MULTISAMPLE` off for lines and points above it. `clear()` has to reset the total, and `bytes()` now has to sum the three batches.

Back-face culling is the other saving. Spheres and tubes are closed and seen from outside, so `GL_CULL_FACE` with `GL_CCW` front faces removes about half their fragments. I have to turn culling off again before the arches, because an arch clipped by its plane shows its inside. The renderer must also push `GL_POLYGON_BIT` so the cull state is restored afterwards. Culling only works if the winding is right. The sphere index order currently makes triangles clockwise seen from outside, so both triangles of each quad need reordering, and I'll note that in a comment. `add_tube_side` still needs a look to confirm its triangles are counter-clockwise from outside. If they are not, tubes would lose their visible faces.

The detail test needs new rows. At distance 25 the edge has a 1.5-pixel radius, so it now becomes one line, not 12 tube triangles. A new row at distance 5 should show the edge as a 10-slice prism while the spheres are off the screen. Line counts must sum over the three batches. The test should also check that `cylinder_tessellation(0.1)` gives width 1 and `cylinder_tessellation(1.4)` gives width 3. The check for an empty frame behind the camera changes to look at the first line batch.

Finally, it would help the benchmark to print the geometry memory the scene keeps next to the resident growth. That way the cost of the extra batches shows up.